Formulas cannot name several areas at once. A union such as (A1,B2) or a 3-D reference such as Jan:Mar!A1 has no value to evaluate to, so workbooks that use them fail. Functions over ranges, such as SUM, should see every area.

Today a Value is Empty, Number, Text, Boolean, Error, a single Reference to one Area, or an Array. The parser is gaining unions, intersections and 3-D sheet spans. An intersection still yields one Area. A union or a Jan:Mar! span does not fit in one Area, and an Array of values would lose the fact that its elements are references. So I am adding a new kind, Areas, built by ofAreas from a list of Areas. Rather than add a new container, I reuse elements() to hold one Reference Value per area. That keeps the object small and lets join() in the evaluator flatten nested unions by reading elements() and calling area() on each.

Most functions should not accept Areas. Only those that read ranges should walk it. Everything that switches on kind() still needs a look: copy and move, equality, display, and conversion to a scalar, which should probably give #VALUE!. Tests should check that (A1,B2) has two areas, that a union of a union flattens, that an error operand passes through, and that SUM over a 3-D reference covers every sheet.